The tests for the main window find controls by bare string literals such as "txbYear", "lblDate" and "cmdStart". The control table that builds the window uses the same spellings. A misspelt or renamed control name compiles without complaint and only shows up when a test fails at run time, or, worse, matches nothing in a way that is hard to trace. We want every control name, in the date-entry tests and in the other window tests and the table, to be checked when the code is built. A typo or a stale name should then stop the build instead of slipping through.

Right now the date-entry tests reach their controls with string literals. Sometimes that is directly, as in ui.Text("lblConstructTransitTables"), ui.Text("cmdStart") or ui.TypeAndLeave("txbStopDate", …). Sometimes it goes through the indexed helper, as in Ctl("txbYear", date), Ctl("txbMonth", 0) and Ctl("lblDate", c.date). The window's control table registers controls the same way, for example add("Frame1", …) and add(Ctl("txbYear", i), …). Nothing connects the spelling in a test to the spelling in the table except the look-up at run time. A typo in a test names a control that does not exist, and we find out only when the test runs, if at all.

The fix is to give every control name one definition that both sides use, under a ctl namespace: ctl::txbYear, ctl::lblDate, ctl::cmdStart, ctl::txbStopDate, ctl::lblConstructTransitTables and so on. Once the table and the tests both write ctl::something, a misspelling is an undeclared identifier and the build fails. The window-state tests also use a separate kMainWindow name for the form itself. That should become ctl::frmMain, so the main window follows the same scheme as every other control and there is no second naming convention to remember.

I am not going with a lighter option such as constants defined per test file. That would leave the table and the tests free to drift apart, which is the gap I want closed. An enum would fit Ctl(…, index) awkwardly, and it would need a name mapping for whatever the UI layer and the settings file expect. Named constants that keep the same text as today probably leave every run-time look-up unchanged. Ctl still takes a base name and an index, so calls like Ctl(ctl::txbDay, 1) keep their meaning. ui.Text, ui.Geometry, ui.Enabled, ui.Visible, ui.Click, ui.Choose, ui.ListIndex and ui.Get all need to accept the constant wherever they accepted a literal. I still need to check their parameter types.

This has to be done everywhere at once. Besides the date-entry tests, the saved-state tests use cboTimezone, cboPlanet, cboOrbs, chkAspectType, cmdSaveState, optHeliocentric, chkDisplayNATZabbr, cboSearchAspect, cboSearchWhen, chkIncludeTransitDetails and txbStopDate. The window-state tests use txbOutput, Frame3, cmdQuit, cmdShowAll, cmdFile, chkAppendToOutput, chkOpenOutputFile and cmdSimulateInvestment. BuildTable needs the frames (Frame1, Frame2, Frame3, fraAspectTypes, fraCentricity), the labels lblYear, lblMonthDay and lblStartEnd, and the date boxes. Any string that survives in the table or a test weakens the guarantee, so I will search for remaining quoted control names afterwards. Production code that looks up controls by name probably needs the same treatment; that still needs a look.

Some strings must stay as they are. Captions like "Year", "Month Day", "Start" and "End" in the table are display text, not names. Message-box texts and titles such as "Invalid year" or "Invalid input", and expected label contents like "December 31, 2099 CE", are values being checked, not identifiers. I must not swap any of those for constants. Also, the constants must keep the exact spelling of today's names. Saved settings may be keyed by control name, and a silent rename would break restoring an existing file.

No behaviour is meant to change, so the existing tests are the check. Every expectation here, such as the year-box cleaning, the negative-year message, the span validation, Enter starting the command only while cmdStart is enabled, and the date written back from the search, should pass unchanged with only the way names are spelt differing. If one of them fails, it points to a constant whose text differs from the old literal. The round-trip saved-state test is the one most likely to expose that, since it touches nearly every control.